A screen-saver run can only be brought up by building the whole configuration main window together with its data module, then wiring the dialog and the window to each other by hand in the right order. The slideshow itself lives inside that configuration window. Tests and the start-up benchmark repeat this wiring and can drift from how the program really starts. I want the slideshow run to stand apart from the configuration window. The windows of a run should be put together in one place, and the tests and benchmark should use that same assembly for a screen-saver run.

Today each `Run` in the screen-saver tests assembles the process by hand. It default-constructs a `TdlgScreenSaver`, resets `StartupFlags` and `RunFlags` through a comma-expression member, builds a `TfrmMain` from a `CommandLine` holding "/s", and builds a `TdmTempDB` from the window's settings and media formats. The constructor body then calls `attachDataModule`, `setMainForm` and `attachScreenSaver`. Every access to the slideshow goes through the configuration form: `window.fileSource()`, `window.slideshow()`, `window.stopSlideshowTimer()`, `window.slideshowTimerRunning()` and `window.filePresenter()`. The benchmark's `RunWindows` repeats the same wiring with `unique_ptr`s.

The cause is that `TfrmMain` owns the slideshow. Its constructor calls `createSlideshow()`, and the random-number helper for display-mode picks and transitions sits in its file. So a run that never shows the configuration UI still depends on the whole configuration window, and every caller has to know the attach order. I am moving the slideshow, timer, media formats and image functions into their own `SlideshowEngine` under saver/run, next to `FileSource` and `StartupFlags`, which move there too. A `ProgramWindows` under saver/startup builds the windows for a `RunMode` and hands out `screenSaver()`, `engine()` and `frmMain()`. `TfrmMain` then takes a `RunMode` and an uninstall flag instead of a `CommandLine`.

I could keep `TfrmMain` as the owner and add a test-only helper that does the wiring. That would still tie the run to the form, and the helper could differ from what the program does at start-up. Letting the tests, the benchmark and the real start-up share one assembly is the point of the change.

Member order in `Run` now carries meaning. `resetFlags` has to come first so every `ProgramWindows` sees the flags of a fresh process. `windows` must be declared before the `TdlgScreenSaver&` and `SlideshowEngine&` members bound from it, because references initialised from an unbuilt object would dangle. Before, `screenSaver` was built ahead of the flag reset. Now nothing of the run is built before the reset, which is what the comment about fresh flags intends. The benchmark gets the same shape, with a static `FreshProcessFlags` that resets the flags and writes `LastDir` before `windows` is built, plus `windows.frmMain()` for `Setup()` and `writereg()`.

`fileSource()` on the engine returns a pointer rather than a reference, so every access becomes `->`. That matters in the video test and the transition test, which start polling right after `screenSaver.show()` rather than after `start()`. I still need to check whether that pointer can be null before the first file is picked. If it can, those lambdas have to guard against it. The includes also move: `FileSource` and `StartupFlags` now come from saver/run, and the test no longer needs `TfrmMain` or `TdmTempDB` directly.

The tests should keep their meaning through the move. The first photo must match grid row 0, and the step after the delay must land on row 1. A pause while loading must swallow the next `slideshowtimerTimer()` tick. A video must play to its end, with the timer re-armed at 1000 ms for a one-second delay. A step asked for during a transition must wait for it and then arrive without one. Escape and mouse movement must still end the run and write the shown row's position. If all of these pass through `engine` unchanged, the run behaves the same once it is separated from the configuration window.